Hovering a settings option in the login admin screen is only tested by emitting the link's hover signal directly, not by a real mouse enter. Options should underline on actual mouse-over for the admin, and stay unchanged when they are greyed out for other users.

The current test for HoveringAnOptionUnderlinesOnlyIt emits hovered(1) and hovered(3) on the HoverLink widgets by hand. That skips the path a real mouse takes. The underline could work through the signal while a real enter event never reaches it, and the test would still pass. It also says nothing about options that are greyed out for a non-admin user. I'll send a real QEnterEvent to each link through QCoreApplication::sendEvent, which needs the QEnterEvent include. Then I check that option3, the last hovered option, is underlined and option1 is not.

I also want to cover the greyed-out case. After okbut1Click I log in as "anna", open ShowSettings again, and enter option1. It must not be underlined. The HoverLink probably needs its enter handling to check whether it is enabled before it underlines, and that still needs a look. A test at the signal level alone could not pin this down.